Switching the data language leaves terms untranslated whenever their padding in a list file or a short record line differs from the stored form. Colours, marks, formats, regions and appellations must translate whatever their trailing blanks, while padded text keeps its width. An appellation named like a region must stay unchanged.

Today TranslateTerm matches the text against the stored French or English form exactly, padding included. "Blanc" unpadded stays "Blanc", and padded "Aucune" fails because the table holds it unpadded, so a list saved by the lists window or a short record line is never translated. Trimming alone is not enough, because the table mixes kinds: "Bourgogne" as a 30-wide appellation would become "Burgundy". So I'll record each stored term's field width (10 when the table gives none) and have callers pass the width of the field they are translating, 10, 20 or 30. Matching then compares right-trimmed texts, but only among terms of that width.

Edge cases: blank text comes back unchanged. A padded input gets its translation padded back to the input length, unless the translation is already that long or longer. Every caller needs the new argument: the region reader, the cellar and history loops in the switch benchmark, and the shipped-content test. Tests should pin down trimmed and padded matches in both directions, padding to an odd width such as 12, and the cross-kind refusals, such as "Bourgogne" at 30 and "Rouge" at 20.